The main window and splash classes, and the widgets the tests reach into, still carry opaque form-designer names. There are Viewer and Splash, plus Picture1, Command12, Command15, Command2, Command11 and Command1. No one can read a test or the window code and tell which button or surface is meant without checking a comment or the layout code. The window classes and their public widget members should get names that say what each one is: the map canvas, the database, options, about and rise/set buttons, and the splash's start button. The on-screen test should refer to them by those names and keep checking exactly what it checks now.

The on-screen test builds a Viewer and a Splash and drives them through public members. To open the close-up it sends a press and release at (244, 48) in Picture1's coordinates. Craters, Options, About and Locate are opened by clicking Command12, Command15, Command2 and Command11. The splash check maps Command1 to global coordinates to see that the start button lies on screen. None of these names says what the widget does. The header keeps reminders such as "// Database" next to the fields only because the names alone carry no meaning.

I'm renaming the classes to MainWindow and SplashWindow, since they are included from main_window.h and splash_window.h. I'm also giving the members descriptive names: mapCanvas, databaseButton, optionsButton, aboutButton, riseSetButton and startButton. The handler slot Command11Click becomes RiseSetPressed. I considered adding accessor functions or looking widgets up by object name in the tests. The tests already reach into public members, though, and the setObjectName strings like "Picture1" may be relied on elsewhere, perhaps by remembered settings or stylesheets. So I'm leaving the object names alone and renaming only the C++ identifiers. That keeps the change purely mechanical. The local variable in the test can stay `viewer`, and the constructor still sets the object name "viewer".

Every user of these names has to move in the same change. That includes the header and source, now living under the new file names, the desktop test with its Opener map, OpenCloseUp and the night-vision check on dayField, and the splash signal spy, which now points at SplashWindow::StartRequested. Anything else that includes viewer.h or names Viewer, such as RiseSetHandler, WindowLauncher, Remembered and the program's entry point, probably needs the same edits. I'll let the build find those rather than assume the list is complete. The information-panel comment still mentions Label2 and the like; that is worth a look but is harmless.

The test's behaviour must not change. Each window opened through a renamed button must still fit inside the screen, the splash frame and its start button must lie on screen, and the close-up must still open from the same point on the map canvas. If the renamed tests compile and pass unchanged in every assertion, the rename has not rewired a button to the wrong handler.